Whole-text number parsing only works for doubles. Code that needs an integer from a person's typing, a command line or a script word has to hand-roll its own trimming, sign and base handling. The script runner's number parser is one example: it does its own "0x" and base-16 handling around std::from_chars. I want the text helpers to parse a whole field into any numeric type, with surrounding blanks and a leading '+' allowed. The strict file-format parse should also take a base for integers. That way the rules live in one place and behave the same everywhere.

Today ParseWholeNumber returns only an optional double. It trims trailing blanks, leans on ParseNumber (strtod-like in the "C" locale, which skips leading blanks itself), and demands that every byte was used. It then needs a special check so that an infinity counts only when the text spells one out, rather than coming from an overflowing finite number. ParseExactNumber<T> is already generic over std::from_chars, but it has no base. So the script runner's ParseNumber repeats the from_chars call just to read hex after "0x".

I'll make ParseExactNumber take a base that is used only when T is integral, since the floating overload of from_chars has no base argument. ParseWholeNumber becomes a template defaulting to double. It trims blanks on both sides, drops one leading '+', and hands the rest to ParseExactNumber. Going through from_chars makes an out-of-range value fail on its own, so the infinity special case and the out-of-line definition go away. The '+' needs care. Stripping it from "+-5" would leave "-5", which from_chars accepts, so I strip only when the next character is not '-'. A lone "+" is left alone and fails, and "++5" leaves "+5", which from_chars rejects. Strtod also accepts forms that from_chars does not, probably hex floats among them, so existing double callers probably need a look. The script runner's ParseNumber then reduces to two calls: one with base 16 after the prefix, and one in decimal.

Tests should pin these cases: " 12 " gives 12; "+3" gives 3; "+-3", "+" and an all-blank text give nothing; "1e999" gives nothing while "inf" still parses as a double; "12.5" as an int gives nothing; ParseExactNumber<long>("ff", 16) gives 255 but still rejects blanks and '+'.